The scene is about to keep its frame from tick to tick and redraw only what changed, but rain streaks are drawn straight over the frame and nothing remembers the pixels they cover. They could not be wiped next tick without recomposing everything. Rain must be removable so kept frames match whole compositions.

DrawRain draws each streak with the raster's pen, from its lower end to 3 columns right and 11 rows up. It then moves the streak 4 columns left and 2 x speed rows down, with wrapping. On a kept frame the old streaks stay on screen unless what lay beneath them is put back. Only DrawRain knows each streak's position at the moment it draws it, so it should hand the covered area to a keeper before drawing. Working the positions out again elsewhere would copy the movement and wrapping rules. I take an optional RainUnder pointer, declared forward in the header so the header stays light. It defaults to nullptr, so the whole-composition path and any other callers behave exactly as now.

The box must hold every pixel of the line: from RainX, RainY-11 to RainX+4, RainY+1. That treats right and bottom as exclusive and covers the +3 column end. The save has to happen before the streak is drawn and before the position moves. The frame sinks now take changed rectangles, and the test and benchmark sinks need matching signatures. A test should run ticks with keeping on and off across a re-draw. It should require the same frames, the same random draws and the same particle state, and a sink that copies only the changed rectangles should end up with the same picture.